With very many marked files, a million or so, the emblem keeper's memory use grows far beyond what the marks themselves need. Every path is held several times over: once in the records, once in the table of shown emblems, and again in the move watch. Some moments make whole extra copies at once: asking for redraws, looking at everything after the ledger folds, and following files that moved while the program was away. The keeper should behave exactly as it does now, but hold each path once and never copy every path out at a single time.

Today `EmblemKeeper` keeps `m_records` as a table of path to badge text, filled from `m_book.fileEntries()`, which returns the whole store as a list of pairs. `m_sync` is built from `m_ledger.read()` and keeps its own path-to-int hash of shown emblems. `MoveWatch` keeps yet another map keyed by path. `askForRedraw` walks `m_sync.shown()` and collects every badged path into a single list before handing it to `BoundedCalls::forEach`. After a journal fold, `ledgerChanged` reads the whole ledger into a hash and takes all its keys as the doubted list. At startup, `followMovesWhileAway` loads every saved identity and also reads a second full copy of the records through `m_book.fileRecords()`. Each of these scales with the number of marks and multiplies the cost.

My fix is one `PathPool`, owned by the keeper, in which each path is stored once and handed out as an id. The record table, the sync and the move watch all take the pool by reference. `RecordTable` reads the store itself by streaming the Files section. It reports whether the file was readable, and it gives the changed keys when it can work them out. `EmblemSync` keeps its shown badges as small integers indexed by id. It gains `shownBadge`, `forEachShown`, `doubtAll` and a `follow` that takes the table, so the keeper stops asking for whole hashes. Because the constructor initialises `m_records`, `m_sync` and `m_moves` from `m_pool`, the pool has to be declared before all three in the header. I need to check that order.

I could keep the hashes and only share the strings, since QString is implicitly shared. But the hash nodes and the extra key copies made by `keys()` would still cost memory, and the bulk copies would remain. Going through ids removes both problems. Redraws now go in pieces of `kRedrawPiece` paths, and the piece is handed off with `std::exchange` so the buffer starts empty each time. The fold case no longer builds a list at all. It calls `lookAtAll`, which waits for sent writes, doubts everything and follows all records. It also sets a flag that the `m_lateLook` timer checks, so the whole set is looked at once more later. This probably matches the look-now-and-again-later treatment that single doubted paths get. The saved identities are filtered while they load, through a predicate, so only gone records are kept. `MovedWhileAway::save` takes the watch directly instead of a copied map.

Some edge cases need care. A store that cannot be read must leave the emblems alone, as before. I also set `m_compareAll` in that case, because a failed read makes the next change list untrustworthy. `followMovesWhileAway` now reads through `m_records` and returns early when the store is unreadable. The final `ask()` in `askForRedraw` can run with an empty list, and I should confirm that `BoundedCalls::forEach` costs nothing then. Badge lookups fall back cleanly: `badgeOf` gives -1 for a path with no record, and `shownBadge` gives 0.

Other files move with this one. `EmblemLedger::read` becomes a visitor, and `EmblemSync`'s constructor uses it and clamps the badges it takes in. `takeOffAll` builds its own pool and an empty `RecordTable`. `MoveWatch` switches to ids and needs its `keysAtOrBelow` scan to start at "path/", because names such as "path.txt" sort between "path" and its children.

Tests should check the following. Redraws reach every badged file across piece boundaries. A fold still corrects every file the ledger names, both at once and again after the late look. An unreadable store changes no emblems and forces a full comparison on the next sync. Moves made while away are still followed when only the gone records' identities are loaded. Folder moves carry along children but not look-alike sibling names.